Two-language texts are chosen in several different ways across the code. Some use ternaries on a Russian check, some use ternaries on a ukrainian flag, and the argument order varies. Every text quoted once in each language should be picked the same way, Ukrainian first. That makes a swapped or mismatched pair easy to spot.

Today uaRu in this header takes the language index and two literals, Ukrainian then Russian, and returns the Russian one only for kRussian. Call sites don't all use it. Some write lang == kRussian ? … : … by hand, like the archive rejection question and the xls toolbar label. The report code asks a bool ukrainian ? … : …, as in alarmName and the stat column dialog. That form has no index to pass to uaRu at all, so it kept its own ternaries. I'll state in the comment that every text outside a numbered table goes through uaRu, so the order never flips.

For the report options I'll add a constexpr languageOf(bool) that maps true to kUkrainian and false to kRussian. I prefer that to a second uaRu overload taking a bool, because an overload would let a stray int turn into a bool quietly. Call sites must keep the exact strings, including the xls label's missing space in Russian. Existing tests on alarm names should still pass as they are.